The archive search test keeps its own hand-written ASCII case fold to build the expected results for case-insensitive searches. That copy only claims to match how the browser folds text, and it can drift from it without anyone noticing. The test's reference search should fold case with exactly the routine the browser uses. Then the expected rows match real behaviour and there is one folding rule to maintain.

The test computes expected rows with Reference, which walks the archive entries and checks whether the name or description contains the pattern. For case-insensitive runs it folds both sides through a local Fold helper that uppercases only a..z. Its comment says it mirrors the browser's UpperAscii, but nothing enforces that. If UpperAscii changes, or already differs in some corner, the test would still compare the search against its private rule and could pass or fail for the wrong reason. The archive code around it is also dropping its own private fold and moving to shared shell helpers, so this duplicate is the odd one out.

I will delete Fold and call UpperAscii directly on both the pattern and each field, keeping the case-sensitive path and the empty-pattern early return as they are. That means including the shell header that probably declares UpperAscii, glob.h. I should check that it really lives there and that it accepts a string_view and returns something with find. The existing tests should keep pinning down that mixed-case names and descriptions match case-insensitively and do not match when the search is case-sensitive.